Duplicating a mapping in the mapping tool, or copying the current cutout on the cutouts screen, should put the copy right after its original rather than somewhere else in the list. The copy should become the selected item. Anything that refers to the entries that move must keep pointing at the same ones: triangles for mappings, and mappings for cutouts. Users expect a copy to sit beside the thing it was made from.

`AddMapping` puts a new mapping at the end; the third mapping comes back at index 2. So a duplicate probably lands last today, far from its original once there are several entries. I want it inserted at the original's index plus one. That moves every later entry one place on, so every reference into the list has to be renumbered as well. For mappings, each triangle's `mapping` index above the original goes up by one, and indices at or below it stay as they are. For cutouts, the same applies to each mapping's `cutout[0]` and `cutout[1]`. Appending would avoid the renumbering, but it leaves the copy away from what it was made from. Duplicating the last entry is just an append, and it needs no renumbering; the existing test that refuses a duplicate beyond the last mapping should keep passing. The selection should move to the copy's index, so `DuplicateMapping` returns 1 in the three-mapping case.

The test builds three mappings, m0, m1 and m2, and duplicates the first. It checks that the order becomes m0, "m0 copy", m1, m2 and that `SelectedMapping` is 1. The panel's triangles alternate between m0 and m1, so the even ones must still read 0 and the odd ones must now read 2. A matching cutout test uses a, b and c with a mapping pointing at b. After a copy of a, the mapping must point at index 2.